Every random draw in the genealogy simulation goes through the one specified uniform generator (ran3). That generator gives reproducible sequences, but it is slow in the per-generation coalescence, recombination and migration loops. We want a faster generator to be available as an alternative. When the specified generator is chosen, results must stay exactly as they are now. The choice should be made once for a whole genealogy, not checked again at each draw. Long backward simulations over many demes and generations should be able to run quicker without losing the reproducible default.

Today `buildTree` drives the backward loop. It calls `ordinaryGeneration` or `ancestralGenerationOfSources` each generation. Those call `coalesceAndRecombine`, `implementMigration` and `implementMultiOriginMigration` on each deme. Deep inside, `coalesce`, `recombination_per_lineage`, `redrawImmigrantDirection`, `Move_Genes_If_NextSize_Equal_Zero` and the continuous-time shortcut all call `ran3` directly. The generator is fixed at compile time and cannot be swapped out.

The need is a second source of uniform draws. The obvious cheap route is a runtime flag tested inside each draw site, or a function pointer for the uniform call. Both put a branch or an indirect call into the innermost loops, which run per lineage, per deme, per generation. They also stop the compiler from inlining the fast generator, and inlining is the point. So instead I'll make the draw policy a template parameter, `Draws`, exposing `Draws::uniform(&state)`. I'll thread it from `buildTree` down through the generation functions to the deme methods.

The runtime choice then happens once. A non-template `buildTree(const int&)` hands off to `withRandomDraws`, which probably reads the configured mode and calls the lambda with a value of the matching type. The lambda then calls `buildTree<decltype(draws)>`. Deme-level entry points that other code may still call without a policy keep thin non-template wrappers that dispatch the same way. These are `implementMigration(ownLayer)` and `recombination_per_lineage(s, tree)`.

These member templates are defined in source files, not headers, so I need explicit instantiations for both policies. In this file that means `buildTree`, `ordinaryGeneration` and `coalesceAndRecombine`, because `buildTreeOneOriginOneLayerRecombination<Draws>` in the other file uses the last two. The deme and recombination files need their own instantiations. The header declarations also need to become templates alongside the existing non-template overloads. I should check that name lookup picks the template wherever I write `<Draws>`. Whether the one-origin builder also gets a non-template dispatcher still needs a look.

The behaviour around the draws has to stay the same. A lone lineage must still skip both `coalesce` and `recombination_per_lineage`, so that no draw is consumed and no message is written. The `numLineages > 1` guards stay exactly as they are. `ancestralGenerationOfSources` keeps its order: resize, then coalesce and recombine, then multi-origin migration only when `numDemes > 1`, otherwise the one-time warning. Recombination draws come from two states, `idum` for whether a lineage recombines and `lineage->randomState` for the breakpoint. Both must go through the same `Draws` so that one policy governs a whole run. The order of draws must not shift, or the specified mode would stop reproducing the old sequences.

For tests, the strongest check is that the specified mode gives bit-identical trees to the current code for a fixed seed. That should cover the ordinary, multi-source ancestral and continuous-time paths. The fast mode should build complete, valid genealogies: lineages reach one, and node counts are consistent. It does not need matching output. Both instantiations must link, which a build covering both modes will catch. A small case with single-lineage demes should confirm that no extra draws are taken there, by comparing the state of `idum` after a generation.